A server that answers many questions about one profile should not re-read every shard from disk for each question. Today a ProfileSet reloads the shards that can be read more than once on every query. Serving a profile needs a set that reads each file once and keeps answering after that, from several threads at once.

In ProfileSet::load, a shard's columns go into `last_->kept` only when `read_once_[position]` is set. Every other shard is loaded again for each query. That suits a one-shot command, but a `serve` command that answers many requests about the same profile would read each file once per request. I am adding a `keep_loaded` flag to OpenOptions and widening that condition so kept shards take the same path as read-once ones. Their bytes add to `kept_bytes`, and the option's comment says they count against `limits.max_memory_bytes`. That reuses the existing bookkeeping, so I don't need a separate cache. The default stays false, so other callers behave as before.

The test should show that the shards really are held. It opens three shards with the flag set, runs one query, deletes the files, and then queries again. A reload would fail, because the change check reports a load error for a shard that changed or vanished. The later queries run on four threads, because a server shares one set across requests, and each must return the same report as the first query.